"LIST 1-N" is refused above 10000, yet the program counts messages in 16 bits and can use any count up to 32767. Mailboxes bigger than 10000 messages get an unnecessary "上限" failure. The accepted range should cover the program's full 16-bit count and nothing beyond it.

Today kMaxListCount is 10000, and ParseCommand returns FailureKind::ListTooLarge for anything larger. That number is arbitrary. The real ceiling is the program's 16-bit message count, so 32767 is the natural limit. Going past it would let a request exceed what the count can hold. Staying below it throws away usable range. I don't want to drop the cap, because it also bounds memory: N summaries, each at most 3 * kMaxSummaryFieldBytes. I'll rewrite the constant's comment so it says both things.

The parser tests need to pin the new boundary. 10001 must now parse, 32767 must be accepted, and 32768 must fail with ListTooLarge. The huge-number case keeps failing the same way. In the client test, "LIST 1-10001" no longer fails, so it moves to "LIST 1-32768". That still has to fail with "上限" before any connection is opened, which keeps server_.Connections() at 0.